The SysFiles test that checks a watched file missing at first is recorded when it appears can leave its config file behind outside the test folder. Cleanup only runs if the test gets past its later steps, so an early failed assertion leaves a stray file that can affect later runs. Make the file be removed whatever happens, pass or fail.

Right now AWatchedFileMissingAtFirstIsRecordedWhenItAppearsAndWatchedFrom writes `config` with Put. That path is outside `folder_`, so TearDown's pass over the folder never touches it. The test deletes it with DeleteFileW only after the second VerifySysFiles call, and that deletion sits among EXPECT and ASSERT checks. The EXPECT checks on the recorded location come before it, so a failure there only marks the test and does not stop it. The worse case is any fatal failure or early return before the delete, or a crash during VerifySysFiles. Then the file stays on disk. A leftover config would change what a later run sees as "missing at first", so the test would stop being repeatable.

Instead of reordering statements or wrapping the delete in a guard inside the test, I'll let the fixture own it. The fixture gets a `createdOutside_` member holding the path. The test sets it just before the first Put, and TearDown deletes the file whenever the member is non-empty. gtest runs TearDown even after a fatal assertion, so the cleanup happens even then. Setting the member before writing covers a failure partway through Put. Deleting a file that doesn't exist is harmless. The other tests leave the member empty, so their behaviour stays the same. The inline DeleteFileW then goes away, which also puts the ASSERT_EQ on `asked_` straight after the verify call it checks.